The main window's handlers are moving out of the model into separate parts (time-out, fan and so on), each with its own state. Those parts still need to read and change the window's controls, caption and frame. Today only the model itself can do that. A part should be able to touch the controls through a narrow view of the model, and every change it makes must notify the views and run handlers exactly as an edit from the model would.

Today the window's typed model offers its per-control calls: text, value, colour, assignText, assignValue, setColour, setEnabled, setVisible. The main window's handlers were members of the model, so they called these directly. With the handlers moving into parts such as TimeOut and Fan, each part now reaches the window through something like context_.window, probably the MainWindowAccess alias. I could hand each part the whole model, but then any part could reach every model call, and the split would only be on paper. So I am adding a small class nested inside TypedWindowModel. It holds a reference to the model and forwards calls to it. Only the model can construct one, because the constructor is private with TypedWindowModel as a friend. The model hands one out from controls(). The parts use it as their window handle.

The class exposes reads of text, value and colour, and writes through assignText, assignValue, setColour and setEnabled. It also covers caption, setCaption and notifyWindowChanged, the last so that placement code can tell the views when the geometry changed. Being nested, it can probably reach calls that are not public on the model. For assignText I go straight to WindowModel::assignText with the mapped id, so the string is moved only once. Writes must keep notifying and running handlers, because a part's change should behave like the model's own. I am leaving setVisible out because no part needs it yet. A test should check that a write through the handle fires the same notifications and handlers as the model's direct call, and that reads return what the model holds.